When an image download fails, the same failure is logged more than once. The image lookup logs it, and the background refresh path logs it too. Several requests sharing one download can each produce an entry. A failed download should produce exactly one warning, so logs stay readable.

Right now the lookUp coroutine in the image lookup catches any exception from cache.getSingleFile. It builds a Failure from it, stores the message in error, and logs "Image download failed" with the URL. CacheManager::refreshInBackground also logs its own warning when downloadFile throws. Because CacheManager shares one in-flight download among every request for the same URL, each waiting caller that logs turns one network failure into several entries. The natural single point is downloadFile itself, where the exception is captured into download->failure. I'll log there once, as "Download failed: <url>", and drop the logging in the callers.

In the lookup I keep only the error message for the UI, taken from Failure::of(std::current_exception()). The logger include is then unused, so it gives way to the Failure header. In refreshInBackground the catch stays, since the stale copy remains in use, but it just carries a comment. The test should start two getSingleFile calls on a 404 URL. It checks that both throw HttpFailure and counts recent log events mentioning the URL, expecting exactly one.